Two strips started on the same folder should always share one claim. Today, if the folder does not exist yet, it is claimed under the name exactly as typed, so a later start, after the folder exists or through a link, claims a different name and a second strip opens.

Right now claimFolder canonicalises the folder with realpath, treating an empty name as ".", and appends a trailing '/'. That only works when the folder exists. When realpath fails, the raw string is used with no resolution and no trailing slash. So one start made before the folder exists and one made after it exists hand FolderClaim different names, and each holds its own claim. Relative spellings and links to a missing folder diverge the same way.

I will move the naming into a helper, posix::realFolderName, and make claimFolder just pass its result to FolderClaim. The helper has to produce the same name whether or not the folder exists. It probably resolves the longest part of the path that does exist, then appends the remaining components and the single trailing '/'. It also has to keep empty meaning the current directory. Putting it in a posix helper keeps this desktop code small, and the helper can be tested on its own. Tests should pin down several cases: a name taken before mkdir equals the name taken after; a name taken through a symlink to a not-yet-created child equals the direct name; trailing slashes and "." segments collapse to one form.